The sound tests, and other tests, only build and run on POSIX systems. They call setenv, unsetenv and mkfifo directly, and they point settings storage at a private folder through XDG_CONFIG_HOME. The suite should build and run on other platforms as well, Windows in particular, without losing what the tests check.

This SoundManager test file picks OpenAL Soft's null output. It does so through a file-scope kNullOutput initialised with setenv("ALSOFT_DRIVERS", "null", 0), so a value already set by ctest or by hand wins. Inside the death test it forces a nonexistent driver with overwrite set to 1. setenv does not exist under MSVC, so this file will not compile there. Sibling test files have the same problem, and some also use mkfifo or XDG_CONFIG_HOME.

I am routing all of these through one shared support header, tests/support/TestPlatform.h. Its SetTestEnvironment takes an overwrite flag that defaults to true, so both call sites keep their current meaning. I prefer this over scattering #ifdef _WIN32 through every test. The header also needs UnsetTestEnvironment, MakeUnreadableFile, UsePrivateSettings and StoredSettingsLines for the other files. One point needs care: the old code compared setenv's result against 0, so SetTestEnvironment must return a bool that means success. The tests should still prove that the null driver is chosen and that the missing driver leaves the manager not ready.